When the main window closes while the Mac is joined to the camera's own Wi-Fi network, the app should leave that network before quitting, if the user's setting allows it. The window should disappear immediately, and the app should quit only after the network has actually been left.

Right now windowWillClose checks three things: there is a connected camera, that camera is the current Wi-Fi gateway, and the setting from disconnectFromCameraNetworksUserDefaultsKey() is on. If all hold, it calls m_wifi.disconnectFromCurrentWiFiNetwork() synchronously and then falls through to m_quit(). The disconnect is a blocking system call. The choice is between stalling the close on it or letting the quit race it. I want to do neither. The policy interface now takes a completion callback, and the real implementation runs the disconnect in the background. So in the gateway case I pass m_quit as the completion and return early, and every other path still calls m_quit() directly.

The key now comes from WiFiNetworkAutoLaunching::disconnectFromCameraNetworksOnExitUserDefaultsKey. The other users of it and the test fakes have to move along with this. A test should check three things when a disconnect happens: the window is hidden right after close, the quit count stays at zero until the fake finishes disconnecting, and it is exactly one afterwards.